Each window that hands a word to the dictionary has its own global hook with its own signature. The wrong-answer review passes the string "no", others pass a word alone, and the browser has its own seams. Tests must save and swap each hook separately. The hand-over to the dictionary should go through one shared point that tests can replace and restore as a whole.

Today the wrong-answer review form defines PShowWrongDictForm, a std::function taking a word and a mode string. It is called with kNoMoveOrDelete, which is "no", and forwards to PPublicForm->PShowWordInDict. Its test fixture saves that one function in savedDict and puts a lambda in place that records word and mode. The same-substring form and self-review do the same with their own one-argument hooks, and the browser uses PBrowseSeams. Once the dictionary hand-over lives in the shared hand-over table, PShowWrongDictForm no longer exists. The F9 key and SpeedButton13Click instead go through the table's dictForm with a boolean meaning "may change", and they pass false where "no" was passed before.

In this test I include services/handovers.h and save the whole table by value as a TPHandOvers in SetUp. I set dictForm to a lambda that records "word/yes" or "word/no", and I assign the saved table back in TearDown so no other test sees the stub. Recording the flag lets the tests pin down that both triggers open the dictionary with changes not allowed.